Several test files each define their own temporary-directory helper and a small text-writing helper. The copies differ in how they name directories and in their interface. One shared helper should serve all of these tests so fixes and naming rules live in one place and stay consistent.

In this generator test file, an anonymous-namespace TempDir takes a tag and builds a path under the system temp directory from "soundpack-gen-", the tag and the process id. It clears any leftover folder, creates it, and removes it again in the destructor. A local writeText opens a file in binary mode and streams the text into it. Another test file has nearly the same class, but it names the folder after the pid and the current gtest test name. The settings tests use a struct with a public path member, seeded by the gtest random seed. Three variants of one idea is the problem.

I'll include the shared support header and bring in TempDir and writeText from zorvan::test with using-declarations, so the call sites stay unchanged. One open point is that this file's TempDir is built with a tag argument, while the other data file's copy took none. The shared type probably has to accept both forms, or else these constructions need adjusting, and I still need to check that. The settings tests move from the path member to a path() accessor. A test should confirm the directory exists during a test and is gone afterwards.